The round-trip conversion test only takes songs from two sources: the openttd-openmsx General MIDI songs and abc2midi's MIDI of the abcmidi examples. Debian's freedoom ships many more game songs by many writers, and these shapes are not exercised. The check should also run on every freedoom song. Each song is imported, exported, converted Western to Jianpu and back, and every note-on must keep its tick. These songs are numerous and slow, so the run has to be split into pieces of sensible length. A bar cut over a system break should also keep its notes both ways.

Today `RunAll` takes a list of songs and a writer name. It skips the test when the list is empty, prints a table header, and walks the list in steps of `kEvery`. For each song it imports, exports, converts Western to Jianpu and back, and checks that the later exports strike every note-on of the first at its tick. Two tests feed it: one for the openmsx songs and one for the abcmidi examples. Freedoom is the third source I want here. The other song tests are also gaining a `tqtest::FreedoomSongs()` list, so I can call that the same way.

The problem is size. The freedoom WADs hold many MIDI lumps, and each one goes through three exports and two whole-score conversions. One test over all of them would run long, and ctest could not spread it across cores. I could add one test per song, the way the page-probe test does, but that means listing every name here as well. The simpler way is to split the stepped list into parts. I give `RunAll` two extra arguments, `part` and `parts`, defaulting to 0 and 1. A song at index i is kept only when `(i / kEvery) % parts == part`. The existing calls stay unchanged, and each part still honours the `kEvery` stride.

For the split I make a value-parameterised fixture that derives from `ConvertSongs` and `WithParamInterface<std::size_t>`. I instantiate it over `Range(0, kFreedoomParts)` with six parts. Each part is its own test, so they can run side by side. Interleaving by index, rather than taking contiguous blocks, spreads long and short songs evenly across parts. It also means each part needs no knowledge of the list's length. An empty list still skips with "freedoom is not installed", once per part, which is fine.

One shape of a game song is worth pinning down on its own: a bar cut over a system break. In the shape I want to cover, the upper staff plays 16ths, each held past the next onset, so the import ties them on and the bar grows wider than a row. The lower staff plays eighth chords G2 D3. I build it as a synthetic case at 96 ticks a quarter in 4/4. The top staff starts with eight eighths, then 64 sixteenths of a four-note figure, each lasting 17/48 of a beat. The bass has forty G2/D3 chords, each lasting 23/48 of a beat. I pass that to `ExpectEveryOnsetBothWays` with two staves mapped straight through. What the test must pin is that the lone chord after the break sounds at its onset in both the Jianpu and the Western export, like every other note. Whatever mends that lives elsewhere in the conversion code, which I still need to look at.

The header comment has to say three sources rather than two, and "every source" where it said both writers. The comment on `RunAll` should describe the parts. The import test and the page-probe test gain freedoom in parallel. Their edits are separate and don't touch this file's logic.

To verify, I should check that each of the six parts reports its own table and that together they cover each stepped index exactly once. The two existing source tests should behave exactly as before with the default part arguments.